The data-driven test tables are hard to read because clang-format wraps each `QTest::newRow` across several lines, splitting each row's columns. Each test row should read as one line so cases can be compared at a glance, and the formatter should stop undoing that layout.

In `appendAddsClosingSeparator_data`, every row puts its folder on one line and the stored value on a continuation line aligned under the `<<`. The data in each row is trivial, but the wrapping hides the simple input-to-output mapping. The sibling test files have the same problem, only worse: rows with five columns or `QStringList` values are spread over many lines. I could loosen the column limit in the clang-format configuration. That would affect every source file, though, and the wrapping is only a problem in these tables.

So I will put each row on one line and fence the block with `// clang-format off` and `// clang-format on`. The formatter then leaves the tables alone and the rest of each file is still formatted. The row names and values have to stay exactly as they are, including "empty stays empty" with two empty strings and the root case "/". The tests themselves do not change behaviour. The check is that the test still passes and that running clang-format leaves the block untouched.